The Windows test child program writes its arguments and working folder to args.txt and then exits at once. Some tests need a child that keeps running, like a live game client. The program should optionally stay alive for a requested number of seconds after writing its output.

Right now wmain writes the argument count, each argument and the working folder to a temporary file. It renames that file to args.txt and returns 4 if the rename fails, otherwise 0. The process ends immediately, so a test that checks how the launcher handles a client that is still running has nothing to watch. I want a first argument of "--wait" followed by a number of seconds, and I want the sleep to happen only after the rename succeeds. That way args.txt is already complete when a test reads it while the child is still alive.

The wait arguments are still written to the file like any others, which keeps the output format unchanged. I parse the count with std::stoi and sleep with std::this_thread, which means adding chrono and thread. A non-numeric count would make stoi throw, but only tests supply the value. I also need to confirm that string_view is available through the existing includes. The tests should check that args.txt appears before the process exits and that the child is still running during the wait.